When a line looks meant as a header or comment but is not taken as one, the linter's explanation is currently built into only a few messages. That hint should instead follow any line finding as a sentence of its own, so every message reads cleanly and translates more easily.

Right now the hint is a parameter of specific messages. kNoSeparator and kEmptyKeyOrValue take a hint, kUnknownKey takes a key and a hint, and kBrokenHeader takes a hint plus the kBrokenHeaderLines or kBrokenHeaderNoLines part. Each translation therefore has to fit the hint text into its own sentence, and a finding whose message has no hint slot cannot explain itself at all. I want the hint to live on Finding as its own field, defaulting to Msg::kHintNone. The printer would then use a new kFindingAtLineWithHint format, which takes the line number, label, finding and hint, whenever the field is set. I prefer this to adding a hint slot to more messages, because it keeps the message texts independent of the hint.

The message texts for those four entries, in every language table, need the hint placeholder removed. Every call site that now passes a hint into the message needs to set the field instead. With kHintNone, output must stay exactly what kFindingAtLine gives today. kFindingInFile gets no hint variant, so I still need to check that no file-level finding ever carries a hint. Tests should cover two cases: a separator-less line prints its message followed by the hint sentence, and a finding without a hint prints unchanged.